Counting statistics looks up each roster name's text id over and over: once in every per-event tally, and again in the games-played pruning, twice there. Every lookup gives the same answer for a given name during one count. I want each roster name resolved once per count, with the statistics coming out exactly as they do today.

Right now `Statistics::count` builds `roster`. After that, every consumer turns names back into ids on its own. `ofRoster` calls `db.findTextId` for each name, once per tally: kills, deaths, headshots given and taken, tnt, grenades and suicides. `pruneGamesAndCountPlayed` does the same lookup once to mark `isRosterName`, then again to fill `gamesPlayed`. The ids cannot change between these calls. As far as these loops show, pruning only reads ids. Its deletions probably don't renumber text ids, but that needs a check before I rely on it. I will resolve the ids once in `count`, right after `sortedRoster`, and pass the vector into `countEvents` and `pruneGamesAndCountPlayed`. Then `ofRoster` no longer needs the table at all.

The edge case is a name with no record, for example an empty name. Its id is `kNull`. Every consumer already maps `kNull` to zero and skips it when marking roster names, so the output order and values stay the same. The header declarations change with this. A test should check that every count vector and `gamesPlayed` stays aligned with `roster`, including zeros for a kNull name.